The recorder window view tests do not cover all of the window and the save dialog. They check the button pictures on Command1 through Command5 only, so a sixth button without its picture goes unnoticed. The save dialog test only opens the dialog and checks that focus lands on the name field. Typing a name and pressing Enter should save the take, and nothing tests that. The tests need to cover both, so that these regressions show up.

Right now the view test loops over Command1 to Command5 and checks that each is a QPushButton with an icon. The window has a sixth command button that also carries a picture, so I am widening the loop to include Command6. The save dialog test builds a WindowView over fixture.recorder.saveDialog() with nothing recorded. It checks only the title "Save" and that Text1 holds focus. That proves nothing about whether Enter triggers the save action in the Qt view. A view that ignores a default button, or a line edit that swallows Return, would still pass.

To make a save meaningful, I first give the fixture a real take. The test opens the recorder, clicks record, advances the fixture clock by 1000, clicks stop, then clicks save so the dialog exists in a state where saving can work. Then I show the view and type "by enter" into Text1 with QTest::keyClicks. I press Qt::Key_Return on that widget itself rather than on the window, because that is the path a user takes. The name contains a blank on purpose. The path then holds a space, which the device command and file naming have to cope with.

The test should pin down three things. Exactly one message is shown. Its text is "File Saved: " followed by the path under fixture.musicFolder() ending in "by enter.wav". That file exists on disk. I use ASSERT on the message count so that indexing shown[0] is safe. I am renaming the test to say that Enter saves.